The names in the code still read like leftovers from the form designer and the old units: Unit1, TForm1, TForm_ParamList, ComDrv32, TMasterThreadUnit, DeviceUnit, ChangeDeviceInt, Change_forOldNewVersion, CommPortDriver1, plus device fields like PAdress and DiscreetExit. Someone new to the code can't tell from these names what the main window, the kept-parameters window, the serial driver, the engine header or the registry lookup actually do. Rename them, together with their headers, so each name says what it is. Behaviour must not change, and the existing UI and integration tests must pass unchanged apart from the names.

The parameters-tab test I'm looking at builds a rig from several pieces. It has a TOperationEngine, a TParameterEngine, a TParametersTab and the kept-list window TForm_ParamList. It also drives the full TForm1 through TForm1Options. Every one of these reaches the code through opaque names. The includes are operations/TMasterThreadUnit.h, parameters/Unit_ParamList.h, parameters/ui/ParamListWindow.h, protocol/DeviceUnit.h, seriallink/ComDrv32.h and shell/ui/Unit1.h. The calls read Registry().ChangeDeviceInt(address), even though all it does is return the TDevice registered at that address. The parameter engine's Change_forOldNewVersion(*d) actually applies the firmware level implied by the device's Model. The engine exposes its serial port as CommPortDriver1(), which returns a TCommPortDriver.

The need is readability, not a bug. I'll rename each symbol after its role. TMasterThreadUnit.h becomes OperationEngine.h, since TOperationEngine is what it declares. Unit_ParamList.h becomes KeptParameterSets.h. ParamListWindow.h and TForm_ParamList both become KeptParametersWindow, matching the "kept-list window" the test comments already use. DeviceUnit.h becomes Device.h. ComDrv32.h and TCommPortDriver become SerialPortDriver.h and TSerialPortDriver, with SerialPort() as the accessor. Unit1.h, TForm1 and TForm1Options become MainWindow.h, MainWindow and MainWindowOptions. ChangeDeviceInt becomes FindByAddress and Change_forOldNewVersion becomes ApplyFirmwareLevel. On TDevice, PAdress becomes NetworkAddress and DiscreetExit becomes DiscreteOutputs. Elsewhere, parameters/Unit_Utils.h moves to text/TextConversions.h.

Some old names stay as they are. The widget members ComboBox1, TabSheet1, TabSheet5, PageControl1, Button5 and StatusBar1 keep their names. So do TDevice itself, TOperationEngine, TParameterEngine, and TDevice fields like GaugeOnOff, AnalogExit, Uart and SinchroM. I'm leaving those for a later pass so the scope stays limited to files, classes and the handful of calls the tests exercise. Keeping typedef or inline-forwarding aliases for the old names would avoid touching every caller at once. I'd rather not, because the old names would linger and get used again. A clean break lets the compiler find every call site.

Because the rename spans headers, classes, methods and struct fields, everything has to move together. That covers the main window source, which moves to MainWindow.cpp and renames every TForm1:: definition. It also covers the bus-search and main-form tests, which use TForm1, TForm1Options and CommPortDriver1(). The build files still need a look, since they probably list the renamed sources and headers. Any INI or settings code that might serialise the PAdress or DiscreetExit names as strings also needs checking. If it does, the keys on disk have to stay the same so existing Settings.ini files keep loading, and only the C++ identifiers change. Searching for the old names as text, not just as symbols, should catch comments and string literals that mention them.

I also need to watch for clashes. A class named MainWindow with no T prefix sits next to QMainWindow, which it derives from. KeptParametersWindow also drops the prefix. I have to make sure neither shadows something already in the project.

The tests themselves shouldn't need new assertions. The point is that they keep pinning the same behaviour under the new names. FillDevice still sets address 5 and discrete outputs 0x12. Select still resolves a sensor by address and applies its firmware level. A level-4 model still hides the Ethernet group and keeps the minimum width at 800, while level-6 shows it again. After the kept baud change, FindByAddress(2)->ComPortSpeed still reads 115200. If every test compiles against the new names and passes with these values untouched, the rename is behaviour-neutral.